Installing a repository archive ("Use repository") is a problem in two ways. First, the whole install (unpacking, checking and swapping the folder) runs on the calling thread, so that thread's event loop stalls for as long as the archive takes. Second, the manifest inside the archive is inflated in one go with no limit, so a tiny damaged or hostile archive whose manifest claims gigabytes makes the process allocate all of it. The install should keep the calling thread's events flowing. An oversized manifest should be refused with a clear reason, the same way the downloader treats one.

Today installRepositoryArchive takes the package lock, calls installRepository directly, and then releases the lock. All of it happens on the caller's thread. In finishRepository the manifest file is read whole and handed to qUncompress. qUncompress trusts the 4-byte length prefix and inflates the entire stream, so a manifest of zeros compressed down to a few kilobytes can grow resident memory by its full claimed size. The downloader had its own guard in uncompressManifest, which rejected any prefix above a fixed maximum. The repository path never used that guard.

I move the bounded inflation into a shared helper, inflateManifest, which takes a QIODevice and reports an oversize through a reason string. The downloader wraps its bytes in a QBuffer to call it, and finishRepository hands it the open file. Both paths then reject oversized manifests the same way. In finishRepository, a non-empty reason is returned before the manifest is parsed. Checking only the prefix is not enough, because the prefix can lie: a small claim can sit on top of a huge stream. The limit probably has to hold while inflating, not only when reading the header. For the stall, I run installRepository through UpdateBackgroundTask::run. The lock is still taken and released on the calling thread, which holds it for the whole run while its events go on, and the worker only touches files.

Tests need to show three things. A manifest whose prefix claims too much is refused. A manifest whose prefix under-claims its real size is refused too. Valid repositories still install. To prove the caller's events run during an install, I add a probe hook, setRepositoryInstallProbe, that runs at the start of installRepository. With it a test can hold the worker (through a latch) and check the caller's event loop in the meantime.